Dragging the bar between the hub list and the log pane in the status window does not behave as intended. The panes' own minimum sizes can stop the bar before our limits: the list should keep at least 40 pixels and the log pane, with the status bar, at least 60. Resizing the window also loses where the user left the bar. Wherever the bar is dropped, and however the window is resized, it should land within those limits.

Today `start()` sets the stretch factors and calls `placeSplitter(kSplitterStartTop)` once. After that, `resizeEvent` re-clamps from `list_->height()`, the list's current height. So the user's chosen position is never stored. Once a shrink clamps the list, that clamped height becomes the new reference and the original spot is gone. The comment also says the log pane keeps its height while the list takes what is left, which does not match the stretch factors: the list has 0 and the log pane has 1. The bar can also stop short of our limits because `QSplitter` honours each pane's minimum size before `splitterMoved` reaches `placeSplitter`.

My plan is to keep the clamped position in a member, `splitterTop_`, which starts at `kSplitterStartTop`. `placeSplitter` will set it from `clampSplitterTop`, and `resizeEvent` will replace from it rather than from the list's height. I will give both panes a minimum height of 1 so that only `clampSplitterTop` limits the bar. The explicit call in `start()` can then go, because the first resize will place the bar at the start value. That call probably did little anyway, since the splitter's sizes are likely still zero at that point, and the `total <= 0` guard returns early. I will also rewrite the comment to say that the list keeps its height and the log pane takes the rest.

The test should open the window and resize it to 700 by 500. It should check that the list starts at `kSplitterStartTop`. It should then drag the handle with QTest to near the top, to the middle, and to near the bottom, and expect `kSplitterMinTop`, the drop point, and 500 minus `kSplitterBottomRoom`. Finally it should shrink the window to 200 and check that the log pane keeps its room.